The plug-in's per-instance lock is shared by the real-time audio callback, the host's requests and the editor. When a normal-priority thread holds it, lower-priority work can preempt that holder and leave the audio thread waiting, which causes dropouts. The audio thread should never be stalled this way.

Right now the constructor builds the pthread mutex with a recursive type and default attributes otherwise. The recursion is needed because the product's handlers take the lock again from inside calls that already hold it. With the default protocol, a host or editor thread at normal priority can hold the lock while some unrelated mid-priority thread preempts it. The audio thread then blocks for as long as that preemption lasts, which is classic priority inversion. Setting the mutex protocol to PTHREAD_PRIO_INHERIT makes the scheduler raise the holder to the waiter's priority until it releases. I prefer this to PRIO_PROTECT, which would need a fixed ceiling picked up front, and to redesigning the locking, which is a much larger job. The recursive type stays as it is.

I'll also update the header comment so it explains why the lock uses inheritance. The setprotocol call can fail on platforms without support. Its return value is currently ignored, so I should probably check it or at least not depend on it succeeding. A test should confirm the attribute reports the inherit protocol and that recursive locking still works.